Saving a coverage report can hang the program. When the output path is a FIFO whose reader is another thread of the same process, the save waits forever for that reader, and Ctrl-C does not get it out. A report written to /dev/stdout or /dev/fd/N can also land before text the program printed earlier. Other threads that need the coverage map stay blocked while reports and report dicts are built. Saves should let other threads run, respond to interrupts, and keep output in order. Returned dicts, lists and texts should keep their present shape.

Every report method here gets a `Replayed<CoverageMapObject>` and keeps it until it returns. `DictBuilder` walks `report_fields` and creates Python dicts, lists and strings straight from the model, so the hold lasts through all of that object creation. The text methods render a string and hand it to `text_object`. The save methods call `write_report_file`, and inside it `json::write_whole_file` runs while we still hold both the map and the interpreter. Opening a FIFO blocks until a reader shows up. If that reader is a Python thread in this process, it can never run, so the save deadlocks. While the open is blocked, a pending KeyboardInterrupt is never raised either, because the retry on EINTR inside the write never returns to Python.

The fix has three parts. First, let go of the map before anything slow happens. Second, write the file with the interpreter released, and pass `write_whole_file` a callback that runs pending signal handlers and says whether to continue. `Detached::check_signals` is meant to do this, and the file layer is gaining an `on_interrupt` parameter for it. Third, when the path names one of our own descriptors, flush `sys.stdout` and `sys.stderr` first so the report comes after what was printed. I flush both streams because `2>&1` or a duplicated descriptor means either one may share the file.

The existing shape pushes against this. `DictBuilder` needs the interpreter and reads the model as it goes, so I can't release the map partway through it. Turning each Python object into a copy later would not help either. Instead, `ReportValues` writes into a new plain C++ value tree, `PlainValues`, which copies the texts. After that copy exists, `map.release()` is safe, and `to_python()` builds the objects afterwards. The copy matters because the texts are `string_view`s into the model, which could change once the map is released. The gap and uncovered-keyword converters in the other file move to the same writer. For the render methods I render into a local `std::string`, release the map, and then either convert or write. `OperationReports` becomes a single `begin_list` with one record per report.

Some edge cases need care. `PySys_GetObject` can return null or `None` when a stream is missing. A flush that raises an ordinary `Exception` is cleared, so the write itself runs into the same fault and reports it through `OSError`. A `BaseException` such as KeyboardInterrupt is rethrown. When the signal callback says stop, the write ends with EINTR. Back under the interpreter, I check `PyErr_Occurred()` first, so the handler's exception propagates instead of a misleading "Failed to … file" message. The `expected` result has to be declared outside the detached scope so it survives that scope. `number` still maps an empty optional to `None` and widens floats exactly.

`OperationReport` returns `None` for a missing operation before it builds anything, so it still returns while holding the map, and that is probably fine. `unroutable_reason_of` and `build_operation_report` still run under the hold, which is intended. I still need to check that `Replayed::release` can be called once and tolerates the destructor running afterwards, and that no code touches `map.read()` after a release.

Tests should cover these cases. Save to a FIFO that a Python thread of the same process opens and reads, and check that the call completes with the full text. Send SIGINT during a FIFO open that nobody reads, and expect KeyboardInterrupt. Print to stdout, then save to `/dev/stdout`, and check that the printed text comes first. Check that the dicts from `build_json_report`, `operation_reports` and `operation_report` match their previous keys, `None` values and nesting, and that a second thread can use the map while a long report is being converted.